During a LAN run, while this side waits for the other player, the waiting notice is drawn near the top of the screen, over the tops of the boards. It hides the boards' own numbers just when the player wants to watch them. The notice should move lower, below the boards and their panels but above the progress bar, so the boards stay readable during the wait.

Right now `DrawPeerWaitNotice` places its panel at a fixed y of 116, centred horizontally and 420 by 58 wide. The comment says it sits over the boards' tops because a LAN run has no skip button there. That fixed offset from the top is what makes it cover the boards' figures. I want to anchor the panel to the bottom of the screen instead, at `screenHeight - 172`. That puts it under the boards and their panels and above the progress bar. A bottom offset follows the layout as the window is resized, which a different fixed top offset would not, so the function needs the screen height. `DrawPlayingScene` only has `width` to hand, so I'll pass `GetScreenHeight()` cast to float at the single call site. The width, the height and the text offsets inside the panel stay the same.

This is purely visual, so the check I need is a screen fixture showing a LAN peer whose clock has stopped. I'll confirm by eye that the notice clears the boards, their panels and the progress bar, and it's worth trying a small window size too.